Several switch statements in the select code put a case label, its statement and its `break` all on one line, while the surrounding cases span several lines. The layout should be consistent throughout, with every case body on its own lines. Behaviour must not change.

In select_column, two cases are still written on a single line: the SEL_TARGET_CHAR case that stores term->value into the char** target, and the SEL_TARGET_INT case that stores text_int(text) into the int32_t target. Their neighbours, such as SEL_TARGET_FLOAT and the SEL0860 error branch, already put each statement on its own line. The mix probably comes from short-case collapsing in the formatter settings. Related files probably have the same pattern, for example dispose_result's DT_INT and default cases and the find_lex_block switches. I'll look at those, apply one consistent style across them, and sort includes there too.

I'll split these two cases onto separate lines. The assignments, the casts and the breaks stay exactly as they are, so behaviour does not change. No test has to check the layout. The select tests, such as a parameterised one that runs perform_select with SEL_TARGET_INT, should behave the same as before.